The fill mode given to a shape proxy on a canvas is a bare integer today. Any number is accepted: 0 means outlines, 1 solid, 2 pattern, and anything else quietly means pattern too. A nearby constructor that takes a bool print flag for text proxies makes this worse, because an integer can end up building the wrong kind of proxy. I want the fill mode to be a named choice from the three real modes, used the same way across rendering and the window, so a mistaken value or a mix-up with the text constructor fails to compile.

Right now the shape constructor of CanvasProxy takes `int fill_mode` and keeps it in an int member, which starts at 0. There is a small enum nested in the class, with outline_fill = 0, solid_fill = 1 and pattern_fill = 2, but it is an unscoped `int` enum and the constructor does not ask for it. So callers pass whatever number they like. The draw-walk tests show the habit: every proxy there is built with a literal `1` for solid, and the Canvases helper passes its `fill` value straight through.

The trouble is that nothing checks the value, and the second constructor takes `bool print` in the same position. Once the fill mode is a proper scoped type, a literal `1` no longer matches it. It does still convert to bool, though, so the call would quietly resolve to the text proxy and lose the shapes. That is why I am moving the modes into their own scoped FillMode with outlines, solid and pattern, in a header of their own so code outside the proxy can use it. I am also deleting a constructor overload that takes `int` in that position, so a number is refused rather than turned into a text proxy. Keeping the nested enum and only making it scoped would leave the int-to-bool trap open, and it would tie every caller to the proxy header just to name a mode.

In this test file the literals become FillMode::solid. The Canvases helper is the one place where the value comes in as a parameter. I am keeping that parameter as it is and casting with `static_cast<FillMode>(fill)` inside, so the tests that build Canvases keep their arguments. The cast also makes the int-to-mode step visible at a single point instead of spread across each test. One edge to note: the old comment said any value beyond 2 also filled with the pattern. A cast lets such a value through as an unnamed enumerator, so I still need to look at how the proxy's drawing branches on the mode before I say out-of-range values behave as before. The helper's callers should only pass 0, 1 or 2 in any case.

Other code has to follow. The `fill_mode()` getter returns FillMode, and the member defaults to FillMode::outlines, which keeps the old 0. The layer-drawing interface takes FillMode instead of CanvasProxy::FillMode. The test fake converts it to int only to store its recorded arguments. The composite drawing takes FillMode, and the thumbnail asks for FillMode::pattern. The window's FillMode() accessor is compared against FillMode::solid and FillMode::outlines in the speed-button test. Those files are being reworked at the same time around returned failures, but the fill-mode part is only this substitution.

Most of the tests here are about threading: batches, flushes, proxies destroyed while a thread still holds them, and failures kept back for the caller. None of that depends on the mode beyond wanting something drawn. So the change should leave their expectations alone, and they must still build and pass with FillMode::solid.

What a test should pin down is the overload rule itself. A static_assert that CanvasProxy is not constructible from the four leading arguments plus an int would catch anyone reopening the int path. A check that constructing with FillMode::solid gives a proxy whose fill_mode() reports solid would confirm the right constructor is chosen. The existing window test already covers the solid and outline buttons mapping to the named modes.